Right-clicking a folder in the folder tree does nothing today, even though the tree's comments describe a folder menu for renaming, deleting and creating folders. Users have to leave the program to tidy their photo folders. A right press on a real folder should open the folder dialog just below the press. From it the user can rename the folder on disk, delete it (only when it is empty, and never through a link), or make a new folder. A new folder is then offered for renaming straight away. The tree and folder labels should reflect each change.

At present the folder panel's TreeMousePress selects the pressed node, toggles expansion and tells the navigator, and then stops. A comment says the right button opens the folder menu, and the navigator already has DeleteTreeFolder and MakeTreeFolder. Nothing connects a right press to a dialog, though. The panel cannot own that dialog itself, because renaming needs the main form's state, settings save and tree refresh. So I have the panel emit folderMenuRequested with a screen anchor 6 pixels below the press, skipping double clicks, and let the main form handle it. That fits the pattern the drops already use in ConnectFileDrops.

In the main form, FolderMenu takes State.CurrentFolder, which NodePressed has just set. It does nothing unless commands are enabled, a photo folder is chosen (PhotoFolderNo at least 1), the path contains a slash and it is an existing directory. That keeps virtual or stale nodes out. The dialog's result decides the follow-up. Delete goes to the navigator's DeleteTreeFolder. New folder calls MakeTreeFolder, and if that returns a path, I open the dialog again without buttons so the user can name it immediately. The rename itself runs inside the dialog through a callback to RenameDiskFolder. Its hooks save settings, rebuild the photo folder tree and refresh the folder labels. The favourites hook stays null until favourites exist.

The dialog's label should read like the panel's own folder label. So I reuse FolderLabelText with the Documents, Pictures and Desktop folders and the panel width, measured with the dialog label's font metrics, and format it through FolderDialogLabel. Building the dialog in one helper, ShowFolderDialog, serves both the first and the follow-up dialog.

A test should script the modal dialogs with timers. Making a folder under "sub" and renaming it to "trip" should leave one/sub/trip and no "新しいフォルダ". Deleting a symlinked folder should leave both the link and its target, and show the "not empty" message once. Deleting the empty "trip" should remove it and put the current folder back on its parent. It should also check directly that DeleteTreeFolder refuses an empty folder reached through a link.